The STEP6 test that checks the window stays alive and out of reach during a copy depends on timing. It slows every file close by a fixed delay, samples the counter and bar while the copy runs, and hopes to catch at least four distinct values. On a loaded machine it can fail or pass without checking much. The test should stop each photo's copy at a known point and require the window to show exactly how far the copy has come. Since a stalled card reader can pause a copy, the window must show the latest progress even when no further progress message follows.

Right now the test sets `slowClose` to 120 ms through `SetFileSystemQuirks`, then polls inside `RunUntil`. It collects every counter label and bar value it sees into sets and asserts that each set has at least four entries. Clicking the year radio, pressing Escape and closing the window all happen after an arbitrary 300 ms wait, so the copy may be at any point when they run. Progress reaches the window at most every 50 ms. Whether four distinct values get sampled therefore depends on how the sleeps, the throttle and the event loop line up. That is flaky, and it never checks what value is shown, only that the value changed.

The cause is that the test has no handle on the copy thread. I want to replace the fixed delay with a hook. `FileSystemQuirks` gets a `beforeClose` callback that runs on the writing thread with the destination path, just before a written file is closed. The `slow=MS` option and its `std::chrono` member go away. The code that applies the quirks at close time must call the callback instead of sleeping, and any parsing of `slow=` from the environment has to be removed. I still need to find where both of those live.

In the test, a small `HeldCopies` class installs that callback and blocks only destinations ending in ".JPG", so other files the copy writes pass straight through. Each hold takes a ticket number and waits on a condition variable until `letGo_` reaches it. `waiting()` reports whether `held_` is ahead of `letGo_`. The destructor clears the quirks and then sets `released_` and wakes everyone. That way a failed assertion cannot leave the copy thread blocked forever and hang the suite. I chose a callback over shorter delays because any delay still races the 50 ms throttle. A hold lets the test decide exactly when each photo finishes.

With a photo held, the counter and bar values are known exactly. I collect the indices of the non-folder entries in `catalogue().results`. While photo k is held, the counter must read that index, a full-width "／", and the entry count, and the gauge must equal the index. This exposes a real gap. If the last progress message before a stall was throttled away, the window would keep showing an older count for as long as the reader stalls. So `CopyRun` must deliver its newest value within 50 ms even when no later message comes, probably with a pending value flushed by a timer. Its header comment gets updated to say so.

For edge cases, the test requires at least four photos so the check at k == 2 falls mid-copy. At that point the state must still be `Copying`. The radio click, Escape and `Close()` run there, and the window must still be shown afterwards. After all holds are released, the test waits up to 30000 ms for the state to leave `Copying`. The existing checks that the radio did not change and that the 10時05分.JPG file exists stay as they are.

So the test pins three things. The window shows exact progress for every photo while the copy stalls at its close. Input and closing are refused while the copy runs. The copy finishes completely once the reader lets go.